Today every eclipse uses the model's Delta T, and I cannot enter my own value, for instance one from another source. I want to set an own Delta T in seconds for all eclipses, or clear it to return to the model's. The report, diagram, map, marked place and lists should all follow it.

The time settings already carry an optional `ownDeltaT`, and `DeltaTFor` falls back to the model's value when it is empty. What is missing is a way for the app state to set it and to report the change. I will add `SetOwnDeltaT`, built like `SetLanguage`. It copies `view_.Settings()`, compares the old and new optionals, stores the new one, and passes it through `SetTime`. It tags `Aspect::DeltaT` only on a real change, so going from nothing to a value, from a value to nothing, or between two values counts, and setting the same value again does not. A value that is not finite returns empty `Changes` before anything is touched. I add `0.0` so a negative zero is stored as plain zero and never printed as "-0".

`DeltaT` has to join `kClockAspects` so the clock texts are rebuilt, and the world map has to redraw on it too. The Moon path depends on Delta T, so it belongs in `ApplyTimeSettings` and not only in selection. A test should check all of this: a non-finite value changes nothing, repeating the same value raises no aspect, clearing raises `DeltaT`, and −0.0 is stored as +0.0. Whether the lists refresh on the new aspect still needs a look.